Edits to the beam cannot be taken back: a wrong span or beam type has to be retyped by hand, and there is no Edit menu at all. The File menu items and Help have no keyboard shortcuts either. Users want undo and redo for their document edits, with the usual keys. Undoing back to the last saved state should count as unmodified, so closing does not ask to save. Loads that end up partly or wholly outside the span are accepted silently today. They should stay as entered, but be visibly marked in the load list, with a tool tip and a status-bar message.

Right now BaseDataGridSetEditText writes the span straight into FData through TextToRealDef. BaseDataGridToggleChange does the same with the beam type. No history is kept, so nothing can be reverted, and the modified state only ever goes one way. Open1Click reads the file and then sets the toggle and span cell inline. Whatever undo restores has to redo that same display work, so I want that work in one place that both can call.

I'll give TForm1 a QUndoStack, FUndo. The grid handlers push a command only when the value really differs from what FData holds, so retyping the same number leaves no empty undo step. On undo or redo, ShowDocument brings the window back in line with the data. It shows the base data, forgets any pick that may now name a different load, refreshes the load list, clears the status bar, repaints, and sets modified from !FUndo->isClean(). Saving calls setClean, and ResetDocument clears the stack. Tying the modified flag to the clean state is what makes undoing back to the saved state count as unmodified. The toggle-and-span display moves into ShowBaseData, keeping the rule that any nonzero code means a cantilever. I'll also split the part of Open1Click after the dialog into OpenFile(FileName). One subtle case: if the span editor is still open during an undo, it would later write its stale text over the restored value. So Undo1Click and Redo1Click call HideEditor first.

The Edit menu goes right after File, before whatever menus follow it, rather than at the end of the menu bar. Undo1 and Redo1 follow the stack's canUndoChanged and canRedoChanged signals. AssignShortcuts sets Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. For out-of-span loads, MarkLoadRow colours the row's cells. It runs from ShowLoadInRow, and all rows are re-marked after a span edit. ListToolTip handles ToolTip events on the list viewport through eventFilter. The header needs forward declarations for QHelpEvent and QUndoStack.

Tests should check the following. Undoing a span edit restores both FData and the grid cell. Entering an unchanged value pushes nothing. Undoing to the saved state clears modified. New and Open empty the stack. Shrinking the span marks an affected row, and redo re-marks it.